When a Stock Connect position's buy or sell jump is triggered, the trading window shows a "not supported" message box. No menu entry opens those pages, so the jump should behave like any other page missing from the menu: nothing happens, nothing is shown, the current page stays.

In switchToTrade, when findNode finds no menu node for the link id, the code checks whether the position is a Stock Connect one. If it is, it builds a leaf with ChildNode::initLeaf, sets nodeLinkType 4 and the link id, and hands it to menuItemViewManager->getViewController. That path ends in the not-supported alert. A buy page that is merely hidden from the menu already returns silently, so the two cases behave differently for no good reason. I want one rule: no node means return. So I drop the special branch and leave a comment saying the Stock Connect pages have no menu entry.

The `connect` variable is probably still computed earlier in the function. I need to check whether it has any other use, or whether the compiler will now warn about it. The tests that expected the alert have to change. They should now check that no message box appears, that no notification is posted, and that the current page view and its title stay the same.